A Resizer that is reused from a pool keeps its row buffers at the largest size it has ever needed. After a single very large image, that memory stays pinned for the life of the pooled object. Oversized row buffers should be released after a call, while buffers of ordinary size are still reused between calls.

Today Resizer::resize does all the work directly. It fills the member vectors rows_ and edge_row_, and their capacity only ever grows, because nothing shrinks them. For most use that is intended, since it avoids reallocating on each call. A pooled workspace, though, can hold a multi-hundred-megabyte buffer long after one huge image. I will move the current body into a private resample and make resize a thin wrapper. The wrapper calls resample, then checks each buffer's capacity against a public constant kMaxRetainedRowBytes (33554432). Any buffer above that limit gets swapped with an empty vector, which actually frees the memory. clear() or shrink_to_fit would not reliably do that.

Putting the check in a wrapper means every early return inside resample, including the error path for channels other than 1 or 3, still passes through the trim. I don't have to touch each return. The comparison is strictly greater than, so a buffer exactly at the limit is kept. A test should check three things. Capacity below the limit survives a call. Capacity above the limit drops to zero after the call. The returned status is passed through unchanged.